The Win32 form layout dump still prints with C stdio format strings. It has to build a temporary std::string to pass each control name to %s. It also relies on %ld matching the LONG fields. The other tool programs are moving to iostreams, so this one should too, with output left exactly as it is.

Right now wmain gets the client rect and its screen origin and prints a "window x y w h" line with std::printf. Then it loops over form1::kControls, maps each control's window rect into client coordinates, and prints name, left, top, width and height. The name is a view-like value, so it has to be copied into a std::string just to get a null-terminated c_str() for %s. The %ld specifiers only work because LONG is long on Windows. Streaming to std::cout removes both problems. The name can be inserted directly, which is probably fine if it is a string_view. The integers format themselves with no specifier to keep in sync. The sibling differential tool is getting the same conversion, so this keeps the tools consistent.

The output must stay the same byte for byte, because something probably compares these lines against a reference layout. Single spaces, a trailing newline and plain decimal integers all stay as they are, including negative values. The headers change from cstdio and string to iostream. A test should capture the output for a known form and check the window line and each control line against the old text.